Creating an ordinary (non-feedback) connection that closes a loop of controllers is accepted today. The controllers in that loop then silently stop updating, and the only sign is a graph warning that shows up later. Such a connection should be refused when it is created, with a clear message.

ZkCompositeController::createConnection builds the connection and hands it to addConnection. Nothing checks whether the new edge closes a cycle of non-feedback connections. The controller graph finds the cycle only afterwards, during traversal, and then leaves every controller in or behind it un-updated. I want to catch this at the single point where the user's intent is known, before addConnection takes the connection. A feedback connection is exempt, because it is exactly the tool for breaking such loops.

To do this I am adding ZkConnection::closesLoop. It walks depth first from the sink over the successors the graph orders by: sinks of ordinary connections and the children of a composite. It returns true if it reaches the source. When a loop is found, createConnection warns with both full IDs, deletes the connection and returns nullptr, the same way the existing failure just above it does.

Loops made through addConnection directly are not caught here, and the graph header comment needs to say so. Tests should pin down three things: a two-controller non-feedback loop is refused, the same connection marked as feedback is accepted, and a self-connection is probably refused too, since a sink equal to its source closes at once.